The error-code namespace lists codes for division by zero, file already open, and cannot start program, each paired with a Chinese cause message. The error table should be trimmed so that it no longer defines or describes these three codes.

The `err` namespace currently declares DivisionByZero (11), FileAlreadyOpen (55), and CannotStartProgram (429) next to the other codes. `errorCauseText` has a matching case for each one, returning "除数为零", "文件已打开", and "无法启动程序". Removing the three constants will break that function unless its cases go too. So I am dropping the constants and their switch cases together. The other entries stay in their current order, and the `default` branch stays as it is.

After this, numbers 11, 55, and 429 fall through to `default` and return "未知错误". That is the expected result. Before removing them, I still need to search the project for any other use of `err::DivisionByZero`, `err::FileAlreadyOpen`, or `err::CannotStartProgram`, because code that raises or compares these codes would stop compiling. A test should check that those three numbers now map to "未知错误" and that neighboring codes such as 9, 13, 53, 57, 76, and 1004 keep their messages.